Recording a graded run writes each objective answer's tally and wrong-book change one at a time, which means a separate statement per question. On a server backend that is many round trips per run. Recording should write a whole run's answers together and still count every answer exactly as it does today.

Today the tally table's add takes one question and issues one insert-on-conflict per call. It picks worker_answer_tally or answer_tally depending on the backend. StudyRecorder::record calls it, along with recordWrong and recordRight, inside the question loop. I want the recorder to gather the answers first and hand the whole list over. So add gains an overload that takes a list of question id, type and right values. The old single-answer signature stays as an inline wrapper, so other callers keep working.

On the server, one statement can unnest arrays of ids, types and rights and join the questions. It groups by chapter and type, and on conflict adds count(*) and sum(right). The local file keeps one statement per answer, since that backend has no arrays. An empty list returns early. A test should check that two answers landing in the same chapter and type add 2, not 1. It should also check that a deleted question still counts nowhere.